The printout tests for the programming sheet, the chart report and the reports window each carry their own copy of the code that waits for the preview window, reads its page model, title and button tooltips, and closes it. The copies drift apart and must each follow renames, such as the report engine now being `ReportEngine`. The footer date checks compare against today's date at assert time, so a run that crosses midnight fails for no real reason. I want one shared way to catch the preview, and date checks that accept any day the run covered.

Today `print()` in this test resets `previewShown` and `modelo`, then queues a zero-delay timer and clicks the print button. The timer looks through the top-level widgets for a visible `Form15`. It waits while the engine in `modulo1().InformeVistaPrevia` reports `ocupado()`, then copies the page model from `VSPrinter1`, the window title and the tooltips of the `SSCommand*` tool buttons. It runs the optional `whilePreviewed` hook and clicks `SSCommandExit`. The chart report and reports tests hold nearly the same block, differing only in what they collect and in whether they run a `whilePreviewed` hook. The code also casts to `MotorInforme`, and the preview form now casts the same pointer to `ReportEngine`, so every copy has to follow that rename by hand.

I mean to move that routine into a shared test helper, `slxtest::PreviewCatcher`, with a `run` that takes the click as a callable. The caller sets `whilePreviewed` on it beforehand and reads `shown`, `modelo`, `title` and `tooltips` after. I keep this test's own fields and copy the results into them, so the assertions further down stay as they are. I could instead have tidied each copy where it sits. That still leaves three places that must track the preview window's structure and the engine's name, and that is exactly the drift I want to be rid of. The one assertion that names the engine class, the check that `InformeVistaPrevia` is the engine child of the form, uses `ReportEngine`.

The date problem is separate but close by. `TTFecha` is stamped while the report is built, and the test compares it with `QDate::currentDate()` afterwards. If the clock passes midnight between the two, the test fails though the report is right. The catcher already brackets the run, so it can note the day when `run` starts and when it ends. A check like `isDayOfRun(text, format)` can then accept a stamp that parses to either day. The chart report needs the same check on every page, with the count of stamps equal to the page count. The programming sheet test in another file does the same thing inline, with a day before and a day after, because it has no preview involved.

Edge cases: if no preview appears, `shown` must be false and `modelo` empty, since some tests check that a failure shows no preview. `whilePreviewed` has to run while the form is still open, before the exit button is clicked, because tests use it to look at the live window. The wait on `ocupado()` has to keep working with the renamed engine. The fixed event dates such as `EvFecha` are data from the device, not the clock, and stay exact comparisons.

The tests should still pin the same values as before: footer user, serial, page count, event order, tooltips and title. On top of that, the date must be a valid `dd/MM/yyyy` date that falls on a day the run spans, and on failure the message should print the stamp so a bad date is easy to read.